The key file page has no way to narrow the grid to the lines that matter. A filter in the find bar should hide every line that does not match what the user types. Each line should also be placed under the document's section headlines. How joystick button numbers are read (the shift magnitude and the buttons per device) should be a setting of the window, not stored in the document. If the user picks a problem whose line the filter hides, the filter should clear so the line can still be reached.

The document model already keeps derived data in mutable caches, such as keyboard usage with its m_usageFresh flag. It refreshes the problem check on every edit, undo and redo before it emits rowsChanged. A filter will ask for each row's matchable text again and again, on every keystroke and on every repaint of the filtered view. Rebuilding core::searchText each time would cost too much. So I am giving the model a per-row cache, m_searchTexts with m_searchFresh, that is only marked stale for the rows an edit touches. Sections need different handling. Changing one headline changes the section of every row after it, so m_sections is a single cache with one freshness flag, dropped on any edit. sectionTitleOf returns an empty text for rows before the first headline.

The joystick settings live on the model so that the filter and other views have one place to read them. They are not part of the document and do not go into the undo stack. setJoystickSettings takes only valid settings and emits joystickSettingsChanged only when the settings really differ. This avoids needless refiltering. The search text probably depends on how joystick buttons are read, so I still need to check whether a change of settings must also drop the cached search texts. Row inserts and removals must resize the per-row vectors, or a stale index could return another row's text.

Tests should check two things. A filter hides non-matching rows, so viewRowOfDocument returns -1 for them. Picking a problem on a hidden line clears the filter and makes that line current.